When a scan is asked for files in pieces, films are the weak spot. An MP4-family or AVI file whose boxes or chunks do not follow on is refused at its header and simply not reported. The frames of a Motion-JPEG film also come out as a pile of separate JPEG pictures. I want such films put back together from their own tables and reported as one file with its pieces. The frames they contain should not be listed again. The whole list should come out in offset order, so the report reads cleanly and the piece lists match the files they belong to.

Today, when `control->fragments` is set, `sc_scan` puts a `collector_s` in front of the caller's callback. Each record is copied into `collector.found` and forwarded to the caller at once. Once the pass is over and it did not end by state, `sc_reassemble` runs, and each joined picture goes out through `control->fragments` under `j.index`, its position in `found`. That index means something only because the caller received the records in exactly the order of `found`. Films never enter this. In the scanner, a film header whose `measure` comes back 0 is dropped on the spot, so a fragmented MP4 or AVI leaves no trace. If a Motion-JPEG film was stored in pieces, its frames still match as "jpg" and get reported one by one.

The scanner needs a way to hand over those refused heads. I plan an optional `film_heads` vector on `sc_scan_device`, filled for the "mp4" check and for "riff" of type "avi", capped at `sc_max_film_heads`. After reassembly I pass the heads, together with `found` and the layout, to `sc_rebuild_films` from the film code.

The real decision is when to report. With streaming, a record that a rebuilt film replaces (`sc_film_s::found`), or a JPEG that turns out to be a frame inside an MJPEG film, would already have gone out before we knew. The `fragments` index would also stop lining up once films are inserted. So the collector stops forwarding. Everything is held until the end and emitted by one `report_all`. That function builds a merged list of scan records and films, drops what films replace, and skips any "jpg" whose offset falls inside a run of an MJPEG film. The containment check binary-searches the film runs after sorting them by offset, and tests `f.offset - prev->offset < prev->length`. The list is then stable-sorted by offset. The callbacks go out first, and then `fragments` for every entry with two or more runs, using its position `k` in that reported order. A file in pieces is announced with the length of its first piece, as the pieces give the rest. A film made of a single run is reported with its summed size and no piece list. The price of this design is that the caller now sees no records until the scan and reassembly are done. I accept that in exchange for a list that is consistent.

Edge cases. If the pass ends by state, `joined` and `films` stay empty, but `report_all` still runs, so the collected records are not lost. In a free-only scan (`skip` non-null), a head sitting in clusters a live file owns is not a lost film, so I filter the heads with `layout.owned` before rebuilding. The scanner's skip check probably does not cover the refused-head path, which is why the filter goes here. Equal offsets keep their input order thanks to the stable sort, so scan records come before films at the same offset. I also guard on `control->callback` being null before reporting, and on indices beyond `found.size()` from `joined` and from films.

Other files need small matching changes. The declaration of `sc_scan_device` gains the new parameter and forward-declares `sc_found_s`. `scan_c` carries `film_heads_` and fills it where `size == 0`. The head's type prefers the refined name when there is one. The path with `fragments == nullptr` stays a plain streaming scan.

Tests should cover these points:
- a fragmented MP4 and a fragmented AVI come out as single records with correct piece lists;
- a pieced MJPEG film produces no separate JPEG records for its frames, while a JPEG outside it still appears;
- the records arrive in ascending offset order, and each `fragments` index points at the right reported record;
- in a free-only scan, a film head inside live clusters yields nothing;
- a scan that ends by state still reports what it found.